The trailing Doxygen comments on the members of TZpTextItem are padded to a wide column that the project's formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn in this header. Bring it in line with the formatter so formatting runs stay clean.

Today the `///<` comments in TZpTextItem are hand-aligned to one wide column, past what the longest commented member declaration needs. The formatter aligns trailing comments only within runs of consecutive commented lines. Uncommented members such as StartsLine, Descent and the leading fields break a run, so each run gets its own narrower column. That is why Line's comment sits alone with one space, Style through Ascent share a column, and Shift sits alone. The same style rules are probably being applied in the other source and test files at the same time: include order, case labels on their own lines, wrapping at the column limit.

This is whitespace only. No member, default initialiser or comment text changes, so layout, behaviour and any code that reads these fields stay the same. I'll take the formatter's output as it is rather than re-pad by hand, because hand padding would drift again. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing for this header.